The benchmark's call rows and session-opening rows each carry their own copy of the same phase figures. That means rate, p50/p99 latency, errors and the first error, and the server's CPU and context switches per operation. Each is filled by its own hand-copied block, and the fields go by different names: usPerCall versus usPerOpen, switchesPerCall versus switchesPerOpen. Give the two row kinds one shared set of these figures, filled in one place, so they cannot drift apart and the tables and goals read them alike.

Today CallRow and OpenRow each declare rate, p50, p99, errors, firstError, userUs, systemUs, minRate and maxRate. They differ only in how the per-operation CPU and switch fields are named. measureCalls and measureOpenings each copy rate, the percentiles and the errors out of the PhaseResult. Both then call perOperation and copy its four outputs into differently named fields. That duplication is the cause. I plan to lift the common fields into a PhaseRow base with neutral names, usPerOp and switchesPerOp. CallRow and OpenRow then derive from it and keep only their own fields. Calls keep call, sessions, cores, generatorCores and databaseUsPerCall. Openings keep server. A single fillPhase(row, result, usage) replaces both the copying and the perOperation helper. It keeps the guard that leaves the per-operation figures at zero when no operations ran. Inheritance fits better than a PhaseRow member because call sites keep writing row.rate and row.p50 unchanged. Only the two renamed fields move.

Every reader of usPerCall, switchesPerCall, usPerOpen and switchesPerOpen needs updating. That covers the call and opening tables and the SQLite and ODBC goal tables. The build will flag any I miss. databaseUsPerCall stays on CallRow with its own zero-operation guard. A test should check that a phase with zero operations leaves the per-op figures at zero. It should also check that both row kinds report identical per-op CPU and switches for the same usage and operation count.